Some of our GoogleTest UI tests wait for a condition with QtTest's retry-and-verify macro. When that wait times out, GoogleTest never hears about it, so a blink check that never succeeds may not fail the test. A timed-out wait should fail the test clearly.

In the presets-button blink test, the check waits up to 10000 ms for the face to show only red with no black, then only black with no red. It does this with QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QtTest's own failure path, not through GoogleTest. Inside a gtest TEST body, a timeout probably just returns early or is logged somewhere gtest ignores. The blink check then protects nothing.

I am keeping the same polling but doing it through QTest::qWaitFor. It takes a lambda and returns whether the condition came true before the timeout, and it keeps processing events while it waits, as the old macro did. I pass its result to ASSERT_TRUE with the same 10000 ms limit. I use ASSERT rather than EXPECT because the later steps (session.Start and the Running check) mean nothing if the blink never happened. The lambdas capture by reference, which is fine because everything they use stays in scope. The fendra window test gets the same fix with EXPECT_TRUE. Other test files probably still use the QTRY macros and need a look.